The test harness can only start the program, wait for it to exit and collect what it left behind. There is no way to act on the program mid-run. That means we cannot check what happens when it is interrupted while writing, for example whether earlier files survive and no temporary file is left. Tests need that ability.

Right now `esegui` sets up the working directory, forks, waits on the child and then reads out everything. `Avvio` only describes what goes into the directory, standard input, the environment and the arguments, so nothing can happen between fork and `waitpid`. To catch the program partway through, I need two things. First, an input it blocks on, which a named pipe gives me. Second, a callback that runs in the parent with the child's pid and the working directory before we wait. That way a test can feed part of a pipe, wait until a temporary file appears, send SIGINT and then close the pipe.

I add `fifo` names, which are created with `mkfifo` before the fork, and a `std::function` called `durante` that is invoked only when it is set. The collection loop must not try to read a FIFO, because that would block. So it records the FIFO as "name|" with an empty value, and the comment on `file` should say so. The test should pin down exit status 128+SIGINT, the unchanged calendario.txt, and that no ".calendario.txt." temporary file is left in the collected entries.